A name search with accented letters, such as "*été*", finds only names whose bytes are stored in UTF-8. Names written by programs on Windows are stored in Windows-1252 and already display the same, but the search misses them, so users get incomplete results with no hint of why. Such searches should find both forms.

The search tests should also pin down other behaviour that is not checked today:
- the status bar text after a search, after a stop, after leaving search mode, and after a double click in search mode;
- that a search made after the server dropped an idle connection still returns its hits.

Today, building a search statement doubles each backslash in the names field and then escapes the whole field as one string literal. The `;`-separated patterns reach the server byte for byte as typed, which means UTF-8. A name the catalogue holds in Windows-1252 bytes (`\xE9t\xE9`) shows as "été" because `fromServerText` falls back to Windows-1252 when the bytes are not valid UTF-8. The like comparison, however, is on bytes, so a UTF-8 pattern never matches it. The display and the search disagree, and that is the bug.

I could convert names in the database, or change the column's collation, but the catalogue is shared data and the statement goes through a latin1 connection byte by byte. The least invasive fix is on the query side. For every pattern that holds a byte at or above 0x80, I append one more pattern: the same text in Windows-1252, doubled backslashes included, and `;`-separated like the rest. The statement builder already accepts any number of patterns. ASCII patterns stay exactly as typed, so every statement checked byte for byte in existing tests keeps its form. A pattern with a character that Windows-1252 lacks, such as κ, cannot be matched by a code-page name anyway, so it gets no twin. I also must not emit a half-converted or lossy twin.

This needs a `toWindows1252` next to `fromServerText` that returns an optional. It should be the inverse of the decoder's table: ASCII and 0xA0–0xFF map through directly, the 0x80–0x9F range is looked up in the high table, and anything else yields none. A NUL byte should not be mistaken for "no mapping". The splitting lives in the search-query code. The doc comment on `escapeSearchRequest` needs updating to mention the extra pattern.

Edge cases:
- Empty patterns between semicolons must survive as they do today.
- Backslash doubling has to apply to the twin too.
- Order matters, because the test compares the exact bytes: a pattern is followed immediately by its twin, before the next pattern.

For the fixture, I add to disc 2 one name in UTF-8 bytes and one in Windows-1252 bytes. Because hits are listed sorted, "a_b" comes before the two "été" names. The new search test asserts three things:
- the exact statement for "*été*;a_b", with the twin before "a_b";
- that both names come back;
- that "*éκ*" is sent alone.

While in these tests I want to pin down status bar behaviour that nothing checks yet:
- "Entries found: 2" after the worked example.
- "No entry found" after an empty search.
- "Search stopped; entries listed: 1" after Stop.
- Plain "Connected to MySQL" once search mode ends, since the count must not linger.
- After a double click in search mode, the hit's "CD 2, Directory 1" stays rather than browsing's "File !".

Separately, the connection layer now reconnects on a lost connection for reads. One search test should show that end to end: set a one-second session wait_timeout, wait past it, then search and expect four hits and "Entries found: 4" with no message box. The lower-level retry semantics belong in the connection tests.